Two benchmark files each carry their own copy of the same Qt painter reflash routine: open a QPainter on an image, begin the painter over the full canvas, attach the picture, reflash, end. The copies differ only in the antialiasing flag and can drift apart. I want one shared definition so both benchmarks measure the Qt path identically.

Today qtReflash in this benchmark builds a QPainter on the QImage and calls f.painter.begin with a QRectF of 0,0,kWidth,kHeight and antialiasing false. It then attaches f.vector to f.control, passes Reflash() through benchmark::DoNotOptimize, and ends the painter. The other benchmark's qtAntialiasedReflash repeats those steps with antialiasing true. If someone later changes how the painter is set up in one copy, the two benchmarks stop timing the same thing, and their comparisons become misleading.

I will put the body in a shared bench header as painterReflash. It takes the control, the vector picture, the painter engine, the image and the antialias flag. Each wrapper becomes a one-line call, and keeping the wrapper names means the benchmark registrations stay as they are. The rectangle probably has to come from the image's own size, or from dimensions passed in, because kWidth and kHeight are per-file constants. The helper must keep the DoNotOptimize on Reflash() so the compiler does not drop the work. The other file can then drop its QPainter and QRectF includes. In this file, I still need to check whether any other code uses those headers before I remove them. A quick check should show that both benchmarks still produce the same picture and similar timings as before.